Switching off link writing on a recognised document is only checked for whether links go away. Nothing checks that the rest of the document survives intact. Turning links off should touch only the linked characters. The text of every page should stay the same, and characters without a link should keep their formatting exactly. Otherwise a toggle could quietly damage recognition output.

The test linksStrippedAgainAfterRestore confirms that the web address gives at least one link. It then calls setWriteLinks(false) and asserts that linked() drops to zero, and after that it goes on to turn on error highlighting. That only proves the links are gone. If stripping links rebuilt paragraphs, changed text, or reset formats across a whole paragraph, the test would still pass. I want the test to pin down that the operation is local to linked characters.

I'll take a copy of the pages before the toggle, because the document is probably changed in place. After the toggle I'll check that the page count matches, that each page's text() is the same, and that for every character whose linkAt() was empty before, formatAt() is unchanged. The loops can use the block and paragraph indexes from the "before" copy, since the page text is checked to match first. I leave linked characters out of the format check, since their format is allowed to lose the link. A counter that must end above zero makes sure the check is not empty.